The test sources wrap long statements at a narrow column, and the breaks are inconsistent. Some initializer lists are split after two or three entries, and some calls are broken mid-chain. The project's formatter now uses a wider column limit with different brace and alignment rules. Reformat this test fixture header, which holds the branch and product name lists and the line-by-line comparison helper, so it matches. Whitespace and layout should be the only difference. Behaviour must not change.

This header defines `ReportFixture::branches()` and `products()` as static `QStringList` initializers, which hold Thai names, with some Latin ones among the products. It also has `matchesExpected`, which warns via `qWarning` at the first line that differs between actual and expected output. All three were wrapped for an old, narrow column limit. The brace initializers also have a space before the brace, as in `names {`. The formatter's settings have changed: a wider limit, no space before a braced list, and initializer elements aligned into columns. Fixture code that is not reformatted will keep showing up as noise in later changes. So I run the formatter rather than hand-editing the wrapping. Doing it by hand would drift again, and the other test and helper files are being reformatted under the same rules at the same time.

The only risk is changing content by accident. The main place that could happen is the Thai string literals, where combining marks make visual column alignment look odd. The padding the formatter inserts between list entries looks ragged in an editor, but it sits outside the literals, so it is harmless. I need to check that every literal stays byte-identical, and that the entry order in both lists is unchanged, because later code probably relies on those positions. The `qWarning` format string and its arguments must stay exactly the same too. No new test is needed. The existing report tests that call `matchesExpected` should pass unchanged, and that is enough to show nothing moved but whitespace.